The send lock's hand-over between copies is not pinned down well enough. When a copy has held the lock for its run and lets it go while another copy is waiting, the lock should be offered to that waiter. The releasing copy should not be able to take its own offer straight back before the offer time runs out. Once that time passes it should forget the waiters it saw, and a waiter that was only paused should register again when it resumes. A holder should also notice it has lost the lock if either the lock word stops naming it or the count of holds changes. Tests should cover both behaviours.

The send lock lives in a shared page backed by a file named send-lock in the session directory. As the tests read it, the first 64-bit word is the lock word and the second is a count of holds. Waiters' slots start at byte 2080, and the tests scan 64 of them. The fixture's TearDown only calls release_send_lock. One existing test maps a single word from a file by hand, but no general way exists to look inside the page. Without that, nothing checks the fairness hand-over or the lost-hold detection directly.

The first behaviour I need to pin down is the offer. A holder that has run past its turn and releases while someone waits should leave the top bit of the lock word set. That marks the lock as offered rather than simply free. The risky case is the maker of the offer calling acquire again at once. If it could take the offer back immediately, a busy copy would starve its waiters. If it waited forever on a waiter that never comes, because the waiter is stopped or dead, it would hang. So the maker must wait out the offer time, then clear the waiter slots it saw. Any waiter still alive writes itself back in when it runs again.

To test this I stop the waiter with SIGSTOP after it has appeared in a slot, so it cannot take the offer. I sleep a few milliseconds so this hold counts as past its run, then release. Then I check that bit 63 of the owner word is set. Re-acquiring with a long timeout has to succeed, and afterwards no slots should be occupied. That shows the maker waited out the offer and then forgot the stopped waiter. Next I resume the waiter with SIGCONT and release. The child should report "held", take "go", and report "released", which proves it registered again and got the lock. I poll up to 2000 times, 10 ms apart, for the slot to appear, since the child prints "waiting" before it has necessarily written its slot.

The second behaviour is send_lock_still_held. A hold is lost in either of two cases. One is when the lock word no longer names this process, because another copy found it dead and freed it. The other is when the count of holds has moved, because someone took over or the page was left. Either condition alone must be enough. The test swaps the lock word to zero and expects false, restores it and expects true, then bumps the count and expects false. Checking each condition separately keeps one check from hiding the other.

For access, a helper in the fixture can open the session's send-lock file, map one 4096-byte page shared and read-write, close the descriptor, and hand the page back as atomic 64-bit words. If there is no file or the map fails, it returns null, and the tests assert non-null. TearDown then unmaps the page if it was mapped. Everything is guarded by !_WIN32, because the page layout and signals only apply there. The file needs signal.h for kill and the stop and continue signals, and cstddef for size_t.

Whether the lock code itself already sets the offer bit, honours the offer time, clears slots, and checks both the word and the count is something I still need to confirm. Probably at least part of it needs changing alongside these tests.